The command-line tool offers no way to work with the controller's service timers. Someone at a terminal cannot list the hour counters, clear one, or program the Service, Total On and Brush times without the GUI dialog. A `timers` command is wanted that does the same steps as the dialog, with scriptable output records and exit codes that show what happened.

The command table maps each command name to its runner, a one-line usage and a longer help text that lists the records and exit codes. Nothing there reaches the service timers yet. I am writing a RunTimers that drives CServiceTimers, so the dialog and the terminal share one set of rules: clamping above 2550 and below 0, TOTAL being at least SERVICE and BRUSH, hidden lines, and whether programmable times are offered. I declare RunTimers in the commands header and register it under "timers" between "tags" and "zero-tilt". Its usage string has to match the kUsage text in the new source file, and the help text has to describe its real behaviour.

The exit-code mapping needs care. Invalid times and a hidden line both give 1, the same code as a usage error. A clear with no reply gives 2. A program that is not confirmed gives 3. A controller without programmable times gives 4. A port that cannot be opened gives 6. Tests should pin each code and the record formats: the tag printed as 0x%04X, "programmed" echoing the entries after clamping, "N/C" for a line with no reply, and usage errors for --clear together with --program, for a wrong positional count, and for LINE 0.